Today, when a call board on PostgreSQL is notified of a call, it always queries the store, even when the notification's payload already carries the call's texts. Every board then re-reads on every call, which adds load and delay. A notification that carries its call should be shown straight from its payload, by taking boards and by following boards alike. A read should happen only when the payload is not enough. Boards that give no way to handle payloads should keep their current behaviour. Tests and figures should be able to count how many notices were shown without a read.

Right now, the listener that CallWakeup registers in start() for Way::Push bumps m_notifications, calls alive() and then wakeSoon(), so the payload is thrown away. Every notification ends in a read through m_read, and bursts get merged into one read. The engine is about to learn to show or take a call from a payload, so the wakeup needs a second callback that tries the payload first and returns false when a read is needed instead.

I'll move the listener body into a private notified(payload). When no notice reader is set, it keeps the old wakeSoon() path. Otherwise I don't call the reader from inside the listen callback, since that runs within the driver's delivery and the reader may query the store or touch the UI. Instead I queue the payloads in order and post one queued passNotices() when the first one arrives. In passNotices() I take the list. If a read is already pending, or the board has stopped listening, I drop the payloads, because that read shows those calls in their order. Otherwise I hand each payload to the reader in turn. On the first false I call readNow() and stop, because the read covers the rest. If all of them pass, I count them and emit readDone(true), so the offline mark and the table still refresh. stop() must clear the queue.

The header needs the setter, the counter, the members and the QStringList include. The frontends wire the setter, and frmDisplay repaints on Shown. Tests should check three things: a payload call is shown without raising reads(), a bad payload falls back to one read, and notices that arrive while a read is pending are not passed on.